The fake range server used in tests keeps every per-connection thread until it is destroyed. The new rerun benchmark makes thousands of requests against one server, so these finished threads pile up. Each connection's thread should be released when it finishes, and shutdown must still wait for answers in progress.

Today `Loop` accepts a client and pushes a new `std::thread` running `Answer(client)` onto `workers_`. The destructor sets `stopping_`, joins the loop thread, then joins every worker. No thread is joined before that, so a finished worker keeps its thread resources until the server goes away. That is harmless for a unit test with a handful of requests. It is a problem for a benchmark that serves an album of many pictures over several rounds on a single server. I could prune finished threads from the vector, but that needs per-thread completion tracking and a lock. Detaching each thread and counting live answers in an atomic `answering_` is simpler.

Ordering matters. `answering_` has to be incremented in `Loop` before the thread is spawned, not inside it, so the destructor cannot see zero while a thread is about to start. The thread decrements only after `Answer` returns and touches nothing afterwards. The destructor joins the loop thread first, so no new connection can arrive, then sleeps in 1 ms steps until the count reaches zero, and only then closes `listener_`. The header swaps `workers_` for `std::atomic<int> answering_{0}`, and its includes probably need a look for `<atomic>`. A test should check that a server which has answered many connections is destroyed promptly and does not hang.